The vertical drop export only emits the slots of its builder sequence. It does not draw the structure outline, the wall top, the water lines, the linings, the plan or the energy line. We want those drawn from a calculated vertical drop design, the way the other structures are exported. The progress test for the vertical drop should still check that progress reaches the builder values at the right points.

Today the `ExportDriverProgress` test starts every case from `gridChute()`. It sets `DropStartElevation` and `BasinType = 1`, then checks that progress is reported at the builder values, which for the vertical drop are 90, 95 and 100. That works only because the vertical drop steps are bare slots that build nothing. Once those slots get real builders that read vertical drop quantities, a chute session probably stops being something they can draw. Examples of such quantities are basin depth, trajectory coefficients and the approach profile. The builders may fail or produce nonsense on it, and the progress case would then test the wrong thing.

Rather than build a separate progress test, I add an optional `design` hook to `ProgressCase`. It defaults to nullptr, so the chute and inclined drop cases keep their grid chute. The vertical drop case uses the hook to replace the state with `handVerticalDrop()` from a shared fixture header. That replacement would overwrite the earlier `BasinType = 1`, so the hook sets `BasinType` to 1 again to keep "no blocks in any of the three". `DropStartElevation` is also overwritten. That should be fine as long as the fixture is a complete design, but it needs a look. The test should still pin exactly the progress points 90, 95, 100, now with the builders actually run. The DXF samples tool gains the fields its hand-set vertical drop now needs, plus calculated variants for manual audit.